Commands that take an input file only check that a regular file exists at the path. Any other problem, such as a file that cannot be opened, only surfaces later as a confusing failure. Each command also repeats the same check. Input files should be checked once, in a shared place, and the error should state the actual problem. Opening the declaration should also hold a lock on the data folder, so that concurrent runs do not step on each other.

Right now each command's Executa calls fs::is_regular_file on the absolute path. On failure it throws ErroComando with the "file does not exist" message, and that block is copied into at least two commands. An unreadable regular file passes the check that a missing one fails. I want one helper in the CLI layer, ExigeArquivoEntrada, that delegates to a platform-level check in platform/arquivo_entrada.h. That check returns nothing when the file is usable. Otherwise it returns a problem that has an inexistente flag and a descriptive texto. For the missing case I keep the existing message and path suffix so current output stays stable. Every other problem uses the platform text. Doing this in one helper rather than widening each inline check keeps the commands identical. Both callers need to switch to the helper, and any other command with the same inline block probably does too.

At the same time, AbreDeclaracao gains a TravaPastaDados::Modo parameter. It creates ctx.trava once, right after the folder is resolved and initialised, and only if the context has no lock yet. The existing callers still call AbreDeclaracao(ctx) with no mode, so the declaration probably needs a default. Tests should cover three cases: a missing path gives the old message, a non-missing problem surfaces the platform text, and a second AbreDeclaracao reuses the existing lock.